On the patient window's "Отчеты" tab, "Сохранить" for an assembled document goes nowhere. The document-type dialog never opens, and the document is never stored with a type. The save should ask for the document type and then store the document for the patient, so assembled reports are kept.

Right now Workstation::connectWindows wires only openTreatment into form3's links, which opens form6. The patient window is getting a documents part of its own, reachable through form3->documents(), and a new link chooseDocumentType that fires on "Сохранить" with the pending document. Nothing fills that link yet. Nothing sends the type the user picks in form7 back to the storing code either. So I connect chooseDocumentType to form7->ask(d). I also set form7->store to call SaveAssembledDocument with the document and the chosen type.

I keep the wiring here, not inside TForm3, because the start-up already joins the windows and form7 lives here. The store callback checks form3 again, as the other link setup does, because form7 can outlive or be set up apart from form3. The workstation file also needs the patient_documents header for PatientDocuments. A test should pin down that pressing save opens the dialog, and that confirming it stores the document with that exact type.